Several CAD editing commands fall short in practice. CHAMFER accepts only two lines, so a corner where a line meets an arc, or two arcs meet, cannot be chamfered. Rotation needs a group: a single element cannot be turned on its own, and the Rotate CAD dialog always says "Top", even when the pane shows another plane. On a lathe, the ANALYSE ELEMENT, ANALYSE POINT and ANALYSE DISTANCE readouts show raw drawing X/Y/Z, not diameter (or radius) X with Z. Users need all of these to match their part and their machine. Mill readouts must not change.

Today `chamfer` copies both picked elements and finds their corner with `IntersectLineElements`. It then cuts back along each element with a `cutBack` that takes a `Line2`, trims both with `TrimLineAt` and joins the cuts with a new line. The command steps only let the user pick lines. `rotateGroup` puts the picked point into the centre and calls `AskRotate`, and nothing is told about the pane. The `describe`, `analysePoint` and `analyseDistance` functions format plain X, Y and Z no matter what machine the format describes.

For the chamfer, I keep the two-line path exactly as it is, including the kernel showing its own message through the reporter. When either element is arc-like, I switch to `IntersectElements`, passing the midpoint of the two picks as the hint so the nearer of two crossings is chosen, and I report the code myself if it fails. On a line, the cut point is still the polar offset nearer the pick. On an arc, the cut point is where a circle of the chamfer size about the corner meets the arc's circle, nearer the pick. That can fail when the circles do not meet, for example when the size is larger than the arc's diameter allows, so `cutBack` returns a `GeoResult` and the command reports whichever cut failed.

Trimming an arc needs its own rule. The end closer to the corner moves to the cut angle. A full circle, detected by a sweep within 1e-9 of 360 or start and end within 1e-5, has no end to move. So I open it at the cut and keep the long way round from the cut back to the corner, choosing the start and end order by whether the cut lies less than 180 degrees ahead of the corner. Cut points take the z of their own element, as before. Both element steps widen from lines to lines-or-arcs, and the prompts stay the same.

For rotation, I add ROTATE ELEMENT, which turns only the picked element about the pick point through `RotateElements`. Both rotate commands share a helper that presets the centre and the pane's plane from `PanePlane`. With the plane known, the dialog can show the right view name and edit the matching pair of coordinates. The session's `StartRotate` chooses between the two commands depending on whether any live element is grouped.

For the lathe readouts, I gather the formatting in one small struct over the `MachineFormat`. It labels X as "DIA X" in diameter mode and takes the numbers from `MachineNumbers`, so any sign flip stays in one place. Lathe points read as X and Z on one line; mill output keeps its existing strings. In a lathe distance, "Z Dist" is the change in drawing x. "RADIAL" is the change in machine X, halved in diameter mode so that it is always a change of radius. ANALYSE ELEMENT now also passes the element's source line to `Analysis`, probably so the readout can lead to the edit line; that signature change needs checking at its callers.

Tests should cover several cases: a line–arc chamfer, checking the trimmed arc end and the new line's endpoints; an arc–arc chamfer; a full circle being opened the long way; and a chamfer size too large for the arc, which must be refused without changing either element. Line–line results must be unchanged. For ROTATE ELEMENT, only the picked slot should move. The lathe analyse strings should be checked in both diameter and radius mode, along with the radial sign, and mill strings should stay byte-for-byte the same.